Failures of loading, importing, saving and dump-file handling carry fixed Czech sentences and English detail strings such as "the file ends at byte …" or "cannot write <path>". The user interface cannot translate them, and tests can only match prose. Read and write failures should instead be reported as message keys with parameterised details (record numbers, byte offsets, paths, system reason), so the front end can render them in any language and tests can check structure rather than wording.

Today this header declares kReadErrorText ("Chyba při čtení dat") and kWriteErrorText ("Chyba při zápisu dat") as literal texts. The reader's comment says every failure is kReadErrorText with an English detail. Callers such as the dump-file code build details by string concatenation, for example "cannot open " plus the path with strerror attached. The import and load fuzzers check listed.Text() and loaded.Text() == kReadErrorText. The result already has a MessageKey(). It makes more sense to move these top-level messages into a shared messages header as keys, kReadErrorKey and kWriteErrorKey. That beats keeping the texts here and adding keys beside them, because the dump code and the report saving share the same messages and should not depend on the logbook file header. So this header drops the constants, includes core/file_messages.h, and rewrites the reader comment around kReadErrorKey with details in the form "the dive record at byte 1200: the file ends at byte 1234". A short note states which key each kind of operation fails with.

Everything else follows from this. Details become keys with arguments (StrDetNelzeOtevrit, StrDetNelzeZapsat, StrDetPonor(…) prefixes). A wrapped failure keeps its key and gains context rather than being re-worded. Tests switch from Text() to MessageKey(), and where they matched prose they now match the key-shaped Describe() or Detail() strings. Tests should pin the key for each failure path and the nesting order of the detail parts, for example the dive number before the inner reason. They should also pin that a load failure still has a non-empty detail.